At shutdown the server leaves its shared network client to be destroyed along with the application object. By then events can probably no longer be delivered, so its worker thread and any leftover replies are torn down in a poor state. Shutdown should end every transfer and stop the client cleanly.

After app.exec() returns, main currently makes one pass over deferred deletes. That pass destroys the loaders the banks let go of. The QNetworkAccessManager, probably parented to the application by CTarnLoader::Network(), is left for ~QCoreApplication. By then its worker thread and any replies must wind down without a working event loop. The loader destructor is also changing: it now disconnects, aborts and deleteLaters its reply instead of only aborting it. That means more deferred deletions are queued just as the application is shutting down.

So I keep the first flush to destroy the loaders. Then I delete the managers explicitly while QCoreApplication still exists, finding them as direct children of app so nothing deeper is touched. A second flush picks up whatever the loaders and the manager's teardown posted. Shutdown itself is hard to test. The new fetch test checks the loader side instead: a loader deleted during its HEAD must never issue the GET.